Saving an ID3v1 tag with Lyrics3 enabled always adds a Lyrics3 v2 block at the end of the file, even when there are no lyrics and no text too long for ID3v1. That block holds a placeholder one-space lyric, and the tag in memory then reports " " as its lyrics. Separately, a file that is nothing but a 128-byte ID3v1 tag gets a second tag appended instead of having its tag replaced. Saving should write a Lyrics3 block only when it has something to hold, and should overwrite the lone tag. That way files do not collect useless or duplicate trailing bytes.

Today, when Lyrics3 is on, the saver always emits at least the minimal block: the IND field, a LYR field holding a single space, and the LYRICS200 trailer. This happens even for an untagged file, or after an old long Lyrics3 block has been stripped. The space comes from a placeholder lyric that is set on the in-memory tag. That is why the existing test expects Lyrics() to be " " right after a save and "" after reloading. Both the extra bytes and the mismatch between memory and disk are unwanted.

I want BuildLyrics3 to decide for itself whether there is anything worth writing. It should write LYR only when there are lyrics, and ETT, EAR and EAL only for texts longer than the ID3v1 fields. When none of those apply, it should return an empty result. IND alone does not count as content. The save then simply writes no block, so the old block is dropped and nothing replaces it. I prefer this to keeping a placeholder and special-casing it on read. A placeholder forces the in-memory value to lie, and it wastes bytes in every file. Dropping the placeholder also means Lyrics() stays "" after a save in every case, which the test should assert without the c.use branch.

One edge case needs care: a long title with no lyrics must still produce a block, carrying IND and ETT but no LYR. Otherwise the part of the title past the ID3v1 field's length would be silently lost. I'll add a round-trip case for a 40-character title with empty lyrics that reads back whole. The existing case where long texts are cut without Lyrics3 stays as is. The case with bad size digits should keep its behaviour: only the ID3v1 block is replaced and the malformed Lyrics3 bytes are left alone.

The 128-byte tag-only file is a separate defect. The current test even documents it as "appended to". The check for an existing ID3v1 tag probably requires the file to be strictly longer than 128 bytes. A file that is exactly the tag is then treated as untagged, and a second TAG gets written after it. I'll look at that bound and make a file of exactly 128 bytes count as tagged, so the save truncates and rewrites it. The expected result is just the new ID3v1 block. The two-byte "tiny file" case should still get the tag appended.

The tests in the save-writes-blocks suite then expect audio followed directly by the new ID3v1 tag in the untagged, replaced and old-block cases. The case names should say why: no empty block, and a Lyrics3 block with nothing to hold goes away. The header comment on BuildLyrics3 should state that LYR is conditional and that the result can be empty.